File handling is written straight against POSIX calls in several places: the data lock, backup restore temp files, report saving, and folder and path handling that assumes '/' separators. These should work through one portable path and file layer so the program behaves the same wherever it runs, including with non-ASCII paths. Leftover-temp cleanup must still catch files that older versions left behind.

Today DataLock keeps a raw descriptor in fd_ and a held_ flag, so the header assumes a POSIX file descriptor and held() just returns the flag. The backup code carries its own mkstemp-based TempFile, a write loop, futimens and a folder fsync, and other files join paths by hand. I want one shared file layer for atomic writes, path conversion and separators. For the lock, I will hide the platform handle behind a forward-declared FileLock owned by a std::unique_ptr. That keeps platform headers out of this header, which an #ifdef around the fd would not. held() then moves out of line, and ~DataLock must be defined where FileLock is complete.

The shared atomic writer probably names its temp files "." + name + ".XXXXXX". That turns the word list temp into ".en_US.dic.XXXXXX", so IsLeftoverTempName must accept both that and the older "en_US.dic.XXXXXX", and the comment should say so. Tests should check that both temp forms match while the real file names do not, and that a second lock attempt fails while another copy holds the lock.